The "open read-write, else fall back to read-only" logic for record files is copied in several places: the worker's open, OpenDb, RecordStore::Check and OpenToRead. Each copy differs slightly in its flags and error handling. I want one shared behaviour, so that a fix or a change in one place cannot drift from the others.

Today the worker's open converts the path to UTF-8 and tries sqlite3_open_v2 read-write with SQLITE_OPEN_NOMUTEX. On failure it closes the handle and retries read-only, then returns null if that fails too. Check and OpenToRead do the same without NOMUTEX. OpenDb mixes the same logic with its create flag, and it has an odd `if (!db)` branch. The fix is a single store_internal helper that takes the path plus extra flags, defaulting to 0, so each caller keeps its own flags. OpenDb's create path stays separate, because creating must never fall back to read-only. The worker passes SQLITE_OPEN_NOMUTEX and keeps its busy handler setup.

OpenToRead now takes a QString and encodes it inside the helper with toUtf8. FileStamp and ReadLocks used the native or QFile::encodeName form before. That is probably the same on common platforms, but it needs a look. Files.cpp also needs the StoreInternal.h include. Tests should check that a read-only file still opens and that a missing file returns null.